The object-slot binding is a plain integer enum whose Bind* names leak into the enclosing scope. Slots store it as an int, so any number can slip in unchecked. I want a scoped, strongly typed binding so only real binding values can be stored and compared.

SlotTable in CConfigTables switches on the slot's binding. It returns the shared table that each binding names: spells, weaponClasses, liquids, attackTypes, exitFlags or portalFlags. Any other binding falls back to the slot's own entries. Today SlotBinding is an unscoped enum, and CObjValueSlot::binding is an int. So the Bind* constants sit at namespace level, and the loader's keyword map is declared as a map of string to int. Any integer can end up in a slot.

I am making SlotBinding an enum class and giving the member that type. The switch cases in SlotTable, the loader map and the tests all need to change to SlotBinding:: names. I keep the explicit values 0 through 6, and note in the header that those numbers are what the CLI's config dump prints. Whatever prints them probably now needs an explicit cast, and that is worth checking. SlotTable keeps its default branch, so Own still returns the slot's own table. The tests should check that each keyword maps to the right enumerator, and that NEW gives Own.